Two test files each carry their own identical copy of a helper that lists the names in a directory. It is used to catch temporary files that a write leaves behind. The duplication should go, so that the test suites share a single definition in the common test-support header.

Right now two test sources each define a names_in function in an anonymous namespace. Both walk a directory with a filesystem directory_iterator and collect each entry's filename into a std::set<std::string>. They are byte-for-byte the same apart from a comment. The shared header already gives these tests helpers for making writes fail, such as the file-size limit and printed_by reading stdout through a pipe. A directory listing used after a failed write fits there. I'll move the function into the header as an inline function, so that including it from several translation units doesn't break the one-definition rule. The header then needs <filesystem> and <set>. I'll spell out std::filesystem there, since the fs alias lives in the test files.

Both test files must drop their local copies. If they didn't, the unqualified call would be ambiguous between the anonymous-namespace version and the header's. Each file probably still uses its fs alias elsewhere, so I'll keep the alias. Each also needs to include the header, which is worth checking. Behaviour doesn't change, so the existing tests that check no temporary file is left behind should still pass.